Several UI classes expose public accessors such as leadingButton(), trailingButton() and bodyLabel() on the onboarding overlay, analyzeButton() on the audio triage sheet, and markerTagField() on the tags tab. These exist only so tests can reach inner widgets. They widen each class's public surface for no production reason. The tests should reach those widgets another way, by a stable name, so the widgets no longer need to be public. The tests should still check exactly the same behaviour: button texts, chevron icons, accessible names, and the clicks that move through the tour or finish it.

Today the onboarding overlay test drives the tour through overlay->leadingButton(), overlay->trailingButton() and overlay->bodyLabel(). It clicks the trailing button to move forward and the leading button to go back or skip. It checks their texts against "Skip"/"Back" and "Let's Go"/"Next"/"Done". It also checks that Back and Next carry an icon while Skip and Done do not. The same pattern appears in the audio triage, tools panel, settings hookup and tags tab tests. In each, a getter exists mainly so a test can grab a child widget.

What I want is for these tests to find the widget by its object name. That way the getters can become private or go away. I'll add a small test-support header with a child<T>(parent, name) helper and include it in each test file. I'm choosing lookup by object name over making the tests friends or moving the getters to a protected section. Object names are already a natural, stable handle in Qt, and findChild is how the tags test elsewhere already walks labels with findChildren. The helper keeps each call to one expression, so the assertions read almost as before.

For the overlay, the names I'll look up are "tourBody", "tourLeadingButton" and "tourTrailingButton". Before relying on them I need to confirm that OnboardingOverlay actually sets these object names on the widgets. If it doesn't, the overlay has to set them. The same check applies to the other files: "analyzeButton" and "loudPanel" in the triage view, "markerTagField" and "markerTagPreview" in the tags tab, "showAudioPeaksToggle" in the scrub tab, and the "...Tool" names in the tools panel. The name has to be unique under the parent, or findChild could return the wrong widget. That matters for the overlay, which has two buttons of the same type. The helper should fail loudly when nothing matches rather than hand back null and crash inside QTest::mouseClick. Whether it should assert, or just return the result, is worth deciding up front.

Not every accessor moves. titleLabel(), iconName(), currentStep() and stepIndicator() stay as they are in the overlay test. The step indicator is still checked through capsuleWidths(), so I'm only touching the widgets that tests poke directly. In the triage test, clipCountLabel(), emptyWarning() and closeButton() also stay for now.

The lookup happens again on each call rather than being cached in a local. This keeps the edit mechanical. It is also robust if the overlay ever rebuilds its buttons between cards, though it probably doesn't. The loop over the nine cards is the part most exposed to that. It clicks "tourTrailingButton" on every card before the last, then clicks "tourLeadingButton" once from the last card and expects step 7 with the tour still active. Skip on the first card goes through the leading button and must record "onboarding-v1" as completed. The one-card tour must show Skip and Done and complete "short" when Done is clicked.

The tests should pin down the same facts as before, with nothing weakened. They cover the leading and trailing texts on each card, including "Let's Go" on the first card and "Done" on the last. Icons must be null exactly when the card is the first, for both buttons, and for the trailing button also when it is the last. The body's accessible name must match the step body. Clicking must still advance, step back, skip or finish. If any name is misspelled, the helper's failure should make that obvious instead of yielding a vague null dereference.